TBitmapEx cannot load or save JPEG files, and it cannot save TIFF files. Opening a .jpg, saving as .jpg or saving as .tif raises the "not supported" error ("gelesen"/"geschrieben"). Users need to read and write JPEG photos and export TIFF so real images can be exchanged with other tools. A JPEG save should still honour the quality the caller passes in.

Today LoadFromFileEx and SaveToFileEx pick a branch from FormatIndexOf(fileName). For fiJpg, both methods fall into NotSupported. When saving, CheckJpegQuality runs first, so a bad quality is rejected before the error about the missing format. For fiTif, saving also calls NotSupported. Any extension without a case of its own goes to the default branch, which holds BMP data. I plan to route fiJpg on load to a JPEG reader, fiJpg on save to a JPEG writer, and fiTif on save to a TIFF writer. The JPEG code probably lives in a picture/JpegImage header and the TIFF code in picture/TiffWriter, and the codecs stay out of this class. Each case then ends with break instead of relying on NotSupported to throw. I keep the CheckJpegQuality call ahead of the save so the quality limits stay enforced in one place.

GIF, PNG, PCD, PSD, PCX and WMF are untouched. What happens when a .tif is loaded still needs a look at its branch. I need to check that the reader resizes *this and sets its pixel format correctly. Tests should cover a JPEG save-and-load round trip that keeps the size and is close in pixels, and a TIFF save whose file reads back. They should also confirm that an out-of-range quality still throws before anything is written.